The image probe opens paths through FFmpeg's own file protocol. It therefore follows whatever the path names, whether or not that is a regular file, and it reports failures differently from the video and raw readers. All input paths should be opened the same way, accepting only regular files, so that image probing agrees with decoding.

Today openImageFile calls avio_open with a "file:" prefix, so a name like "http:x.png" stays a local path. avio_open itself accepts anything it can open for reading, such as a FIFO, device or directory entry, and loadsAsImage closes the context with avio_closep. The video decoder is moving to a shared openInputFile/inputContextOf pair, and the raw reader to openInputFile alone; openInputFile hands back a descriptor checked as a regular file. That pair also wraps the descriptor in our own AVIOContext, so avio_closep is no longer the right way to close it and closeInputContext replaces it.

I call openInputFile, return nullptr on a negative descriptor, and discard the problem text, since loadsAsImage only answers true or false. The header comment has to name closeInputContext too. The decodeFirstPicture closer already switches to it. Tests should check that a directory, a FIFO, or a missing path gives false, and that a real PNG still probes as an image.